DrawFrameControl with DFC_CAPTION stretches its glyph across the whole button. On a wide close button the cross is spread out to the edges and leaves no room for a label. The glyph should stay square and centred, whatever the button's width or height.

Right now the DFC_CAPTION branch takes the glyph corners straight from the button rect, inset by the margin m: l and t from r.left and r.top, and rr and b from r.right and r.bottom less m and one. So on a 60×20 button the close cross runs from corner to corner as a long flat X. I will take the smaller of w and h as the side of a square, centre it on cx and cy, and inset that square by m. That keeps the glyph's shape for every caption state, because the SolidLine calls already read l, t, rr and b. I do not need to touch each glyph.

The rect passed in is not altered, only read. If the side is odd, the integer halving can shift the square by a pixel, but that does not affect squareness. The test should draw DFCS_CAPTIONCLOSE | DFCS_FLAT on a 60×20 canvas. It should check that BTNTEXT pixels exist, that their bounding box sits between x 20 and 40, and that the box is as wide as it is tall.